Two options test files each carry their own identical copy of the helpers that turn a ConversionOptions into a 13-digit string and back, plus the expected defaults string. They can drift apart, and a third test would add a third copy. I want one shared definition both tests use.

Right now this test file and another options test each define Bits, FromBits and kDefaults in an anonymous namespace, with the same bodies. Bits walks kOptionFields in canonical order and emits '1' or '0' per field. FromBits does the reverse, and its bits.at(i) throws if the string is too short. kDefaults is "1101111111111". Because each copy is separate, a change to the option set or the defaults means editing both files by hand.

I'll move them into a small header under options/ that both tests include. I'm using a header rather than a compiled helper because the functions are short. They must be inline, and kDefaults inline constexpr, so that two test translation units including the header don't break the one-definition rule. The header sits in the lorvane::options namespace, which should match where the tests already look them up; that still needs a check. I'll keep the column-ruler comment with kDefaults. Tests need no new assertions. They should behave exactly as before, which confirms the move changed nothing.